The command round-trip benchmark stops its clock when the bridge has taken the command. That is not what a user feels. A command only counts once the program's reported settings show its effect, and today the benchmark never looks for that. It also reports only the worst case, which one slow trip can swamp. It always runs the freshly built program, so an earlier build cannot be measured side by side. I want the benchmark to time each command until its effect is visible and report the median, the 99th percentile and the worst case. Trips that never show their effect should be counted. The program under test should be chosen by the caller when one is given.

Right now each iteration calls `lib.Command(9, level)` and times only that call. It keeps a running `worst` and publishes it as `worst_ms`. Client CPU time is taken around the same call. The benchmark also sets `LUMETRA_PROGRAM` with overwrite on, so whatever the caller exported is replaced by `LUMETRA_BENCH_PROGRAM`. What this measures is the hand-off into shared memory, which is only half the trip. The bridge takes a command on one poll and only publishes the new state on the next. So the delay a client sees is bounded by roughly two bridge periods, not one, and the current number hides that.

I'll keep the CPU measurement exactly around `Command`. Its target is near zero while the client waits inside the library, and that is what it should stay about. After `Command` returns, I poll `lib.GetSettings(status)` into a buffer sized `shm::quorra::kStatusCount`. I compare the trigger-level slot, slot 20 offset by `kStatusFirst`, against the level just sent, and sleep 200 µs between looks. I compute the level once before timing so the same value is sent and checked. It cycles through `commands % 200 + 20`, so consecutive commands always differ and a stale status cannot match by accident. The iteration time is from `start` until the effect is seen. That goes to `SetIterationTime` and into a vector of trips.

A trip that never shows up needs a bound, or the benchmark hangs. I give up one second after `start` and increment a `lost` counter, published as `not_shown`. The timed-out duration still goes into the trips, so a failure shows in the worst case instead of vanishing. After the loop I sort the trips and read quantiles by index `q * (n - 1)`, truncated. That gives the median, the 99th percentile and, at q = 1, the true maximum. An empty vector yields 0 instead of indexing out of range. The header comment states the new targets: a median of 20 ms, which is one period plus a tick, and a 99th percentile of 40 ms.

For comparing builds, the simplest route is to stop overwriting `LUMETRA_PROGRAM`. I pass 0 as `setenv`'s overwrite argument so a caller's value wins and the built program stays the default. I prefer this to adding a benchmark argument because the library already reads that variable. This probably matters for judging the bridge-side changes that travel with this work, such as the cached pid and reused timers, against a build without them.

To check it, I run the benchmark against the current program and confirm that `not_shown` is 0 and the median sits near the stated target. Then I point `LUMETRA_PROGRAM` at another binary and confirm that binary is the one launched. A program that never updates slot 20 should produce one-second trips and a nonzero `not_shown`, not a hang. `client_cpu_us_per_command` should stay comparable to before, since the polling loop is deliberately outside its window.